The concentration-dependent components' model treats the cell bottom as open, so whatever reaches it simply leaves. At larger ks c0 this loses much of the loading and sends a depletion up the cell into the range that gets fitted. Real cells are closed. Each component should pile at the bottom, up to 1/ks, for s = s0 max(0, 1 − ks c), or at the meniscus when it floats. The model should keep its loading and match an independent reference to about 1e-3 of the loading at the default settings, because the fits depend on that accuracy.

Right now the components' path has an open bottom: material that reaches it is removed. An existing check in ClosedCellKeepsItsLoading says so ("whose bottom is open: what reaches it leaves"). That was tolerable while nothing piled up. With s = s0 max(0, 1 − ks c), though, a closed cell should build a pile that rises to 1/ks. Its front grows up the cell at about s0 ks c0 w² r and reaches the fitted data at the larger ks c0. The open bottom instead drains the cell and sends a depletion upward. The loss can come close to the whole loading, and that is the error I want removed.

The fix has two parts. First, the components' bottom boundary has to carry zero flux, the same way the closed rows above already hold their content. Second, the step control has to handle the pile's front. That front sharpens itself, so once it forms, the change from one step to the next no longer grows with the error. Steps chosen only by that change can stay long while the foot of the pile is resolved badly. I could plan steps by the trapezoid's local error alone, but it lets an ordinary boundary's errors add up over the steps. The components' ideal limit then misses the ideal species by about twice 2e-3. So I keep the unweighted change as the floor, never asking for shorter steps than it does, and add a local-error aim of roughly a tenth of the 1e-3 budget to govern the pile.

To test this I need a reference that doesn't share the solver's own machinery. The finite-volume support in the tests handles one species with s and D as functions of the total concentration. I will extend it so each component is transported down its own gradient at the total concentration, and so it returns the summed profile. The single-species profiles call should become a special case of that, so the existing users keep working.

The new test should cover both ends of the cell. For the bottom pile, I run seeded rows over ks c0 from 0.1 to 0.99, s from 3 to 30 S and D from 3 to 8e-7 cm²/s. I add fixed rows at ks c0 0.1 and 0.99, plus a pile thinner than the even spacing (40 S, 4e-7) that needs the grid refined towards the bottom. These use the fits' settings: 1 000 nodes with the back-diffusion check on. Each row must keep CellContent within 1e-5 of the loading. Its rms over the fitted range, in units of the loading, must stay under 1e-3 against finite volumes on 1 200 and 2 400 cells extrapolated as second order. I limit each reference step to about one cell's crossing at the bottom. The first row also has to stay under 3e-4 at max dc/c 0.02 and under 1e-4 on 2 000 nodes, so the error is shown to converge.

For the floating case, I use two or three components with negative s at 20 000 to 60 000 rpm, plus a single row at −50 S and ks c0 0.44. These run at the default steps and are held to 1e-3. One detail matters in both cases: the reference must use ks and kd exactly as the float entries round them, or the comparison picks up a spurious offset.

Several existing comments record measurements taken with the open bottom, and they need revising. These include the kd c 1e30 comparison, the step counts in WeakNonidealityOfComponentsGivesTheSumOfIdealSpecies, its per-kernel worst errors against the 2e-3 bound, and the misfit smoothness note, whose second differences will change. The existing bounds there should hold. The fit test's plateau check also probably needs a sharper reference, since a closed bottom's pile changes what the plateau means.